While the main window is busy repainting (page switches, scrolling, dragging in the graph, opening and closing auxiliary windows), playback underruns. This is worst on loaded machines or on ones with few cores. The window's drawing should never starve the audio threads. Playback should stay clean however much the user works the interface.

Qt's raster paint engine hands large fills and image conversions to the global thread pool. That pool defaults to one thread per core, and the painting thread waits for every chunk before it continues. On a busy machine the window sleeps until the last worker gets scheduled. On two cores those workers compete directly with the audio render and output threads, which is where the underruns probably come from. The simplest fix is to cap QThreadPool::globalInstance() at one thread in the Kelt constructor, before any widget paints. That keeps one helper for painting and leaves the other cores to audio. I could raise the audio threads' priority instead, but that depends on the platform and may need privileges.

The cap affects everything that uses the global pool. I still need to check that no code of ours relies on it for parallel work, since that work would now run on one thread. To pin this down, a test should play a song with several processors into a null sink at the default block size. Meanwhile it runs a minute of offscreen UI work and asserts that no underrun follows. It should repeat the run in a child process restricted to two cores.